The step-by-step solver carries responsibilities that are not its own. Its commit reaches into the run context's buffeting wind data to save the deck stations' motion and memory. It sizes the three spare iterate tables for the bridge and the vehicles on every run, even when the extrapolation that uses them never runs. It also calls an iteration hook that does nothing. The buffeting station state should belong to the buffeting code, and the spare iterates should exist only once the extrapolation needs them. Runs that use neither should not pay for them.

Today `allocate_solver_state` sizes the previous-iteration table and three spare iterate tables for the bridge (m by 3) and for the vehicles (t by j by vm by 3) in two loops. It does this whether or not the extrapolation ever stores or reads an iterate. `StepByStepScheme::commit` copies the modal states and forces into their previous-step tables. It then calls `commit_buffeting_stations`, which reaches into `ctx.buffeting` and, if the station displacements exist, copies displacements, velocities and memory into their previous-step tables. Inside the iteration loop, `empty_iteration_hook` is called with the iteration count and 0 and has no effect.

The buffeting code is moving to its own module. Its functions now take a `BuffetingWindData&` explicitly rather than reading `ctx.buffeting`, and the tests give each deck fixture its own `BuffetingWindData`. A solver commit that still reaches for `ctx.buffeting` works against that. The station commit belongs with the data, as a buffeting function taking the `BuffetingWindData` directly. I remove the local helper and the call from `commit`, and I correct the comment above `commit` so it lists only the modal states, forces and spring-damper histories. Whichever code owns the buffeting data now has to commit it once per step. I still need to check that it does, because otherwise the self-excited forces would lose the previous step's deck motion.

For the spare iterates, I keep the allocation of the two `_prev_iter` tables and drop the iterate1–3 tables. `copy_spare_state` will create them zeroed, in the shape of the current modal states, on its first enabled call. That holds whether the call stores an iterate or extrapolates from the tables.

I could keep allocating them up front and skip the zeroing instead, but that still spends memory on every run. So they become lazy. I leave the `check_tables_fit_memory` estimate at 29 values per mode rather than shrinking it, and I extend its comment to say the lazily created spare tables are counted. That keeps the early sizing check honest. Otherwise the later creation inside `copy_spare_state` could grow past what was checked.

Lazy creation raises edge cases. A call with the flag off must create nothing. The reset path must tolerate spare tables that do not yet exist; it probably has to zero them only when they are allocated, and that needs a look. Anything else that reads iterate1–3 before the extrapolation's first call must also be checked, so it cannot index an empty array. I also have to confirm that dropping `empty_iteration_hook` leaves no other callers.

Tests should pin down several things. After `allocate_solver_state` and `reset_dynamic_state`, the spare tables are unallocated. A disabled `copy_spare_state` call leaves them so. An enabled call storing iterate 2 creates all of them at the modal states' sizes, with the stored value copied in and the others zero. The existing reset test must create the spares before writing into `vehicle_modal_state_iterate3`. On the buffeting side, `commit_buffeting_stations` does nothing before the forces create the stations. After the forces have created them, it carries their motion into the previous-step tables.